The test that checks that cancelling the backup file's check changes nothing is disabled, so that promise is not being verified. It should run and pass: cancelling must leave the live database untouched, ask no question, and make no safety copy.

The test is probably switched off because of noise from the window, not from the cancel road. When the window reloads the facility, the fixture's facility in TblAdministrativos has no matching department in TblDepartamentos and no person in charge in TblResponsables. The reload probably reports those gaps, which gets in the way of a test whose point is that nothing at all happens. I could quiet the window or change the shared fixture. But muting the window would hide real messages elsewhere, and changing the fixture touches every other test in Respaldos.

So I seed the two rows only in this test, with INSERT … SELECT from TblAdministrativos. That way DepCod and ResId match whatever the fixture holds, with no hard-coded keys. The inserts run before Respaldo makes the chosen backup, so the backup and the live file both carry them. The live fingerprint is taken after LiberarConexion, so it already includes them. The test then pins the real claim: after Cancelar, the fingerprint of bdPluva.mdb is unchanged, no question was asked and no safety copy exists.